The encoding benchmark can only time the encoder with its default chroma sub-sampling. That leaves no quick way to measure the averaging sub-sampling method, or to see how it compares with the default on the same scanned-page input and at the same quality. I want the benchmark to accept a command-line switch, -average, that makes the writer use averaging chroma sub-sampling and changes nothing else. The switch should be documented in the header comment and in the usage text, and it should combine freely with -q and -plain.

Today main walks the leading dash arguments and understands -q with a value, which sets quality, and -plain, which reports the vector unit absent through GestaltSetValue. Anything else falls to the else branch, probably to usage. Setup then writes the JFIF APP0, sets the quantization factor only when quality differs from 90, and goes on to the channel count and image size. Nothing ever touches the sub-sampling method, so every run uses the writer's default. That is fine for a baseline, but it gives no way to time the averaging path, which is the other one the exporter can pick.

I'll add an int method, starting at 0, and set it to 1 when -average is seen. In the setup chain I'll call jpgWriteSetSubsamplingMethod(ctx, method) only when method is non-zero. This mirrors how the quality call is skipped at 90, so the default run makes exactly the same writer calls as before and its timings stay comparable. I'm not passing 0 explicitly, because that would add a call the exporter path may not make. The call goes after the quantization factor and before the channel count and image size, keeping all configuration ahead of the size, as the existing setters are. I still need to check that the writer accepts a method change at that point, and that 1 is the right value for averaging.

Since the flags are parsed in one loop, -average combines with -q and -plain in any order. The header comment and the usage string both need the new option. A test should check that the output with -average decodes and has the expected dimensions. It should also check that a run without the flag produces output identical to what it did before.